The engine tests fix behaviour against the production Revezure class, whose internals are about to become SIMD kernels with ring buffers. The tests need a stable, readable scalar engine to check against. The shared test helpers should also be able to prepare any engine type, not just one class.

The helper header includes the Revezure header. MakeEngine returns a unique_ptr<Revezure>, and MakeReady takes a Revezure&. Revezure is being rewritten around per-path line kernels with masked power-of-two rings, so tests that read lfoRate, dcBlocker, Quantise or kMaxDelays on it would bind to an implementation that keeps changing. The scalar behaviour is moving to ReferenceRevezure, so the helper should build that type. The other engine test files switch over in the same way: CallEverySetter, the setup tests and the Quantise tests.

I am making MakeReady a function template rather than writing a second overload, because it only calls setters like SetSampleRate, SetNumchans and SetReverbTime. A template lets later tests prepare the production Revezure and the reference the same way, and then compare their outputs. The defaults for reverbMs and diffusion stay as they are. Engines are still built on the heap because they are large. The chain tests still need a look: they reach the plugin's reverb through LineHistory and use ReferenceRevezure directly for the wet-only comparison.